The language server does its own small analysis of a script: its own statement splitter, variable scanner, command table and hand-written messages. What it reports drifts from the script checker, so the editor and the checker disagree about the same file. The server should take statements, owners, labels, jumps, variables and findings from the checker's analysis, so that both always agree. Each diagnostic should carry the checker's short code, such as "unknown-command". Places must still line up with the editor's UTF-8 text.

Today Analyse takes the Document and a CommandData that lives in the lsp directory. It splits lines with SplitLine, scans "$name" reads and sets with ReadsIn and SetsIn, and writes finding texts itself, such as "/prnt という命令は存在しません。". This duplicates the checker's parsing, so every rule has to be kept in step by hand. I plan to drop the local code and call the checker on the text as it will be saved: Shift-JIS with CR LF line ends. A character that Shift-JIS cannot hold becomes a warning. Analyse then no longer needs a CommandData, so Server::Update and the tests call it with the document alone.

The hard part is places. The checker counts characters from 1, one per character of the CP932 text (a "?" for one it cannot hold), but the server needs UTF-8 byte offsets. For each line I keep the byte offset of every character, plus the line's length at the end, and clamp out-of-range columns to that table. SequenceLength covers lead bytes, and a stray byte counts as one. Finding gains a code string, and Publish sends it as the diagnostic "code".

The test has to follow the checker's rules. A bare "/go top }" probably draws a brace complaint from the checker, so I wrap it in "/if 1=1{ ... }" and end the script with a newline. I'll pin down that the jump's span starts at "top", leaving out the blank before it. I'll also compare findings as code@line rather than by message text, because the text now belongs to the checker: missing-label on line 2 and unknown-command on line 3. That order probably depends on the checker listing findings by place, which I still need to confirm.